The command line cannot write the change journal of a period to a file. Users want a `tabel history` command that saves the period's changes as CSV, JSON or .xlsx. It should take the format from --format or from the file's extension. Then changes can be reviewed or kept outside the program.

Today `outputFault` works out the expected suffix itself from the command name. "export" means .xlsx and everything else means .pdf. That is fine for export, report and statement. A history command, though, writes one of several formats, and its suffix depends on the request (--format, else the suffix of -o), not on the command name alone. So I move the choice out to the caller. `runCommandLine` already has the parsed request, so it computes ".xlsx", ".pdf" or "." plus `historyFormatOf(request)` and passes that in. Inside `outputFault` the suffix is only checked.

There is an edge case. If the file name has no recognised extension and no --format is given, the derived suffix may be a bare "." or something unknown like ".txt". Either one should be refused with a sentence saying to give --format or a .csv, .json or .xlsx name. After that the existing endsWith check still applies, so --format csv with a .json name is also refused. The header comment and declaration change to match, and history needs its shape, help text, runOf entry and isCommandLine word.

A test should pin down several things:
- a .txt name exits with 2;
- json, csv and xlsx outputs are written;
- a role without access gets 3;
- an empty period gets 5 and leaves no file.